The gen1 and gen2 hosts, the command-line runner and the clock tests each have their own small helpers for the same jobs: building a constant input signal, turning a pin's default text in volts into a sample, finding a pin by index or name, and parsing numbers. The copies differ in small ways, such as how they parse text, the sample rate they use and which checks they make, so the two generations can disagree on the same input. The wanted outcome is one shared behaviour for all of them.

Right now `Gen1Runner` builds constant signals by formatting a value and parsing it back through `Signal::parse` at 44100 Hz. It reads a default with `strtod`, treating trailing junk as 0 and dividing by 10, and `findPin` uses `strtol` before falling back to matching names. The gen2 side has its own `constantSignal(float)`, which relies on nine significant digits to round-trip, plus `gen2DefaultSample` and `findIn`, both built on `parseDouble`/`parseInt`. The clock tests do the same round-trip at 48000 Hz. So `strtod` and `strtol` accept leading spaces and forms that the gen2 parsers may reject, and an index like " 3" can resolve in gen1 but not in gen2. I am moving all of this onto one set of helpers: a constant-signal constructor on `Signal`, a shared volts-to-sample conversion, a pin lookup templated or overloaded over both pin types, and number parsers in a numbers header. Every caller switches to them, including the `--float`, `--tempo` and `--position` options in both runners.

Neither new call site checks `hasDefault` any more. I need to confirm that `defaultText` is always empty when there is no default, so that it still gives 0. Tests should cover these cases: empty, garbage and trailing-junk defaults give 0; "5" gives 0.5; a numeric index out of range gives -1 while a name matches; and a constant signal holds the exact float. A `--float` value should parse straight to the same float it did before.